When a stock splits or consolidates and the split is not recorded, the import takes in the day's prices as they come. The price series then shows a jump larger than any normal day's move, and nothing tells the user. The jump should be reported during import as something to act on: name the stock, the day, the previous close and the new close, and give the ratio it looks like along with the ready-to-run `velor split add` command that records it. From the command line this should come out as a warning. Splits that are already recorded should not be flagged.

The import pass goes through each stock's days in order. It reads the stored price file, rolls the new daily lines into it, and collects unreadable lines so that logAndMessages can show them per day. It never compares a day's close with the one before it. An unrecorded split therefore gets written silently, and every later chart and indicator gets it wrong. Elsewhere the automatic import now records splits from the site's list before the import runs. A move that still looks like a split at this stage is one the site's list did not supply, and the user is the only one who can decide what it is.

I'll collect these suggestions in the per-stock work, the same way `unreadable` is collected. That part runs per stock, possibly off the main thread, so I'll fill a `suggested` vector on Stock, merge it in `write`, and sort it in logAndMessages by (day, line). That puts each suggestion under its day. For the message I'll use the new `notice` on the shell. By default it prepends a line to the message pane, and CliShell also prints it to stderr as "warning:". Routing the message through the shell this way is what lets the command line show a warning without the pass knowing which shell it is talking to.

The comparison needs the close before the first new day. The stored file holds it. I'll parse the line right after the first newline with parseBarLine, dropping a trailing '\r', and keep it only if the date and close are positive. I'm inferring that this line is the latest bar and the first line is a header. That layout needs checking against PriceFile before I rely on it. After that, `previous` moves forward with each new line whose volume and close are both positive. A day with no trades never becomes the base, and a day with no volume is never tested.

suggestedRatio decides whether a move exceeds the price limit and which ratio it matches. I'm leaving that test to it and not writing a percentage threshold here. A fixed percentage would ignore the tiered daily limits and would produce a ratio that isn't clean. I'll skip codes below 1301, which probably aren't ordinary stocks. I'll also skip any day that already has a recorded action with that exDate, which I look up once per stock through `m_st.actions.of(code)`. There is one edge I'm not guarding against: a move that is a real limit-breaking event on a day with no split. The message is worded as "if this is a split, record it", so a false alarm costs the user one line of reading.

The text prints the date as YYYY-MM-DD for the command and as LngStr for the prose. Closes go through singleText and ratio terms through doubleText, and both come from the new NumText header. codeText comes from StockCode. The user can then copy the command exactly as printed.

Tests should pin down several things. A stored close followed by a halving on the new day produces exactly one notice with the right command text. Under CliShell that notice also appears on stderr as a warning. The same move gives no notice once an action is recorded for that date. A zero-volume day neither triggers a notice nor resets the base. A stock with no stored file gets no notice for its first day. When there are several days, each notice comes after its own day's heading and not before.